Arrays that grow their large backing store currently have to obtain a fresh block and copy everything over. When both the old and new blocks are page-mapped, this touches fresh memory for data that already exists. Growing a large block should touch fresh memory only for the part it adds, while keeping the existing contents.

Today this file can only allocate and release large blocks. A caller that needs a bigger block must allocate a new one, memcpy the old contents, then release the old block. For mapped blocks that copy faults in every new page under the old data, even though the kernel could move the existing pages instead. The array code is moving from std::vector to a block type that grows through the allocator. So I am adding growLargeBlock. It allocates the new block first, so a throw leaves `block` as it was. When the old and new sizes are both at least kMappedBlockBytes and the new size is not smaller, it mremaps the old pages with MREMAP_FIXED over the untouched start of the new mapping.

The mremap length comes from mappedLength(oldBytes). If mremap fails, or the blocks are not both mapped, I fall back to copying min(oldBytes, newBytes) and releasing the old block. A null `block` just returns the fresh allocation. A test should check that the contents survive growth across the mapped threshold and below it, that the bytes added beyond the old size read as zero, and that growing from null works.